Pressing the clock face to move the borderless window is too eager: the smallest twitch of the mouse between press and release already moves the clock, so a plain click or a double-click (which toggles the title bar) can nudge it. A press should only become a drag once the mouse has really travelled. It matters because the clock is meant to stay exactly where the user put it. Tests also need a way to reach the time-zone watcher, to confirm that a system time-zone change prompts a new time query.

Today the frame keeps only an optional m_dragOffset for a press on the face. OnFacePressed sets it, and OnFaceDragged moves the window whenever it is set, however small the movement. The LeftReleased handler just resets the offset. There is no distance check, so any one-pixel jitter during a click counts as a drag. I also want to tell two kinds of move apart. In one, the window system takes over the move for this press; probably this is a system-move request on the QWindow. In the other, the window follows the mouse by our own code. Right now a single optional value has to carry both meanings.

So I am adding state to the frame. m_pressPos remembers where the face was pressed. m_bSystemMove and m_bManualMove record which kind of move is under way, and the m_dragOffset comment is narrowed to the mouse position within the window while the face is held. OnFaceDragged should do nothing until the mouse is far enough from m_pressPos. The threshold is probably the application's start-drag distance, which is why QApplication gets included in the source file. Once the threshold is passed, it either hands the move to the system or moves the window itself. The release handler has to clear all three pieces of state, so the next press starts fresh.

For testing I am adding a public ZoneWatcher() accessor next to Face() and TimeCheck(). The test should pin down several things. Pressing at (50,700) and dragging to (51,700) must leave the frame at (0,640). A real drag to (250,400) must still land the frame at (200,340). A zone test should call CheckZone with TZ changed: an unchanged zone emits nothing, a new offset emits TimeZoneChanged and starts a query, and a switch to daylight saving at the same offset still counts as a change. While I am in here I am sorting the includes and realigning the trailing comments.